Looking up a record by MsNo is currently tied up with loading. The MsNo index is built inline at the end of the load routine and stored as a hash of string views, and each copy of the object carries its own copy of that hash. I want the MsNo index to be a self-contained, immutable piece. It should be built once from the loaded unit store and shared by copies, just as the store already is. Lookup behaviour must not change: the first row wins, an empty MsNo never matches, and nothing is found before a load or after a failed read.

Today `LoadMsData` fills a local `QHash<QStringView, int>` once the units are read. It walks rows 1 to `UnitCount()` and skips empty MsNo names. It keeps the first row per key by using a default entry of 0, which is never a valid row. It then moves the hash into `indexByMsNo_`. `GetMsData` and `FindMsData` each call `constFind` on that hash themselves. The keys are views into the store's names, which works only because `units_` keeps the store alive. That dependency is implicit: the index and the store are two separate members, and nothing ties one to the other.

I'll move that logic into a separate index type, probably one that can be built from a `UnitStore` and queried with `Find(store, msNo)`. `clsMsData` then holds it as a `shared_ptr<const ...>`, the same way it holds `units_`. Copies share one immutable index instead of each holding a hash. The two lookups go through a single private helper, `RowOfMsNo`, which returns 0 for "not found", so the "0 is no row" convention lives in one place. I could instead keep the hash and just factor out a helper. That would leave the building loop, and its first-row and empty-key rules, inside the load code where they can't be tested alone.

The edge cases are these. The index pointer is null until a load succeeds. Both the failed-read path in `LoadRead` and the start of `LoadMsData` reset it together with `units_`. A null index must behave as "no match", so `RowOfMsNo` checks the pointer. I build the index from `*units` before moving `units` into `units_`, so it always describes the store it will be queried against. `Find` has to be handed `*units_`, never some other store. The first-row rule and the skipping of empty MsNo values have to hold inside the new type. I'll still need to check that its `Find` keeps both. In the header, the `QHash` include goes, the index header comes in, and the helper is declared.

Tests should pin down several behaviours. Duplicate MsNo values return the first row's record. An empty MsNo string yields an empty `typMsData` and a null from `FindMsData`. A default-constructed object, and one whose read failed, find nothing. A copy made after a load finds the same records as the original.